The panel tests each tear down the tools palette, toolboxes, attribute menus and construct classes by hand. Their orderings differ, and each one assumes it starts from a clean slate. The tests should start from a known empty state and leave one behind, so that shell tests running in the same process can rebuild what start-up would have built.

In its TearDown the color palette test currently destroys NSShowPalette and the pull-down, deletes the shared tools panel and processes events. It then frees the toolboxes, the attribute menus, the trash toolbox record and the construct classes. The tools palette and tools config window tests repeat nearly the same sequence with small variations, and the macro, calculator and color-choice tests only free the classes. Nothing clears state left by an earlier suite, for example the shell tests' application having started the palette and classes. So SetUp calls init_construct_classes on top of whatever is already there.

I want one helper in kernel state support that takes down tools and classes. Every fixture calls it in SetUp before init_construct_classes and in TearDown, in place of the copied sequences. The panel part belongs next to start_tools_palette as its counterpart. It destroys the windows that show toolboxes before freeing the records, and it flushes deferred deletes rather than processing every event. The helper has to be harmless when nothing is built. The shell test suite then needs to rebuild classes, cursors and the palette when it finds them missing. A test should check that running the panel fixtures before the shell tests still works.